When the service runs on this machine, the payment server's order query, which goes through our HTTP client under the session cookie's domain, still resolves that domain by real DNS and misses the local service. The web pages already reach it. The HTTP client should reach it too, so local checkout works end to end.

Today DataTask::start builds its QNetworkRequest straight from request_.url, so the host is resolved normally. The start-up code maps the cookie domain to the loopback target only for the web engine, through platform::web::mapDomainToAddress. The order query therefore goes out to the real name and never reaches the local service. Qt's network access manager offers no hook that resolves one domain to an address, so I plan to rewrite the URL instead. I'll add a net-side mapping with its own mapDomainToAddress, fed from the same domain and target at start-up. mappedURL hands back the rewritten URL and fills in the original host.

When a mapping applies, the request carries a Host header with that original name. Then the server, and probably the cookie matching on its side, still sees the real domain. I set the Host header before the caller's own headers, so a caller that sets Host on purpose still wins. When nothing is mapped, the URL passes through untouched and no Host header is set. A test should pin down three things: a mapped domain reaches the target with the original Host, an unmapped URL is left as it is, and a caller's Host header is kept. It is still worth checking how the cookie storage and any redirects behave against the rewritten URL.